The store tests can already roll the schema back one step to check that upgrading an older hall works. The newest migration, which gives each game its start and the timing and pause facts from its verifying run, has no such rollback. Tests need to build a SQLite and a PostgreSQL store at the schema just before that migration, so that opening it on the current code can be checked to upgrade cleanly.

Each entry in storekinds() pairs a store with an exec function and one SQL string. That string undoes the migration that added the score counts: the triggers, scorecounts and totals. For SQLite it also sets user_version to 2, and for PostgreSQL it deletes schema version 3. The new migration adds start, startkey, timed, rate, pauses, pauseframes and suspends to games, plus some indexes, so that string alone no longer reaches any older schema. I am giving each kind a second string that undoes the newest step. For SQLite it drops games_by_start, games_unfilled and games_timed_rank before dropping the columns, because an indexed column cannot be dropped, and then sets user_version to 3. For PostgreSQL one ALTER TABLE drops all seven columns, which probably takes the unique constraint and the partial indexes with them, and then deletes version 4. Keeping one string per step, rather than rewriting the existing one, lets a test stop at either schema.

The StoreKind struct needs the extra field. The tests that use it probably need to run the newest undo first, and I still need to check that. SQLite's DROP COLUMN also needs a recent enough library. A test should pin that rows written before the rollback come back after reopening with an empty start and timed false. Their rate should read as 0, and pauses, pauseframes and suspends as -1, through the COALESCE defaults. It should also check that new games can be added afterwards.